The shared test helpers need tidying. Several test files repeat the same setup by hand: building a surface in one of the game's frame formats, opening the game's audio device in a state where tests drive the mixing themselves, and reading raw pixels out of SDL surfaces with their own memcpy code. At the same time, the header still exports helpers that only one file uses. The shared interface should offer what tests actually reuse and keep one-off logic local, so that tests stay short and agree with each other.

The helper header now exports pixelAt, surfaceShows and readBe32. surfaceShows is only called by the draw tests' shows() wrapper, so I fold its keyed comparison into shows() and drop it from the header. readBe32 is only used inside the helper source for the PNG parsing, so it becomes static there and leaves the interface. The gfx data test decodes bitmaps with its own memcpy and byte-width logic, which is what pixelAt already does, so it can call pixelAt through testutil.h. Its cstring and cstdio includes may then go, though I still need to check that nothing else in that file relies on them.

The additions are frameSurface and openTestAudio/closeTestAudio. frameSurface builds a 16-bit surface with the 5-6-5 masks, and 24- or 32-bit surfaces with 8-8-8 masks. Width and height default to 320 by 240. openTestAudio asserts that SDL's audio subsystem starts. It zeroes mpFrequency and mpChannels so the open sets them again, then opens at 22050 Hz, S16LSB, stereo, 1024-sample buffer. It then pauses audio so the tests pump the mixer themselves, allocates the SFX channels and opens the archives. closeTestAudio does this in reverse. Because the ASSERTs are inside a void function, a failure returns early from the helper and not from the test. Callers should probably check HasFatalFailure. Tests should show that frameSurface's masks match the game's frame formats and that opening and closing audio repeatedly leaves no state behind.